The command-line tool starts reading and writing files with whatever process defaults it inherits, so a crash may leave a core dump holding laboratory data, and the files it creates may be readable by other users. It should allow no core dump, and anything it creates should be for the user alone.

Today main in the CLI tool goes straight to choosing the offscreen Qt platform and parsing arguments. Nothing limits core dumps or tightens the permissions of the files it creates, so those follow the inherited environment. The desktop application's main gets the same treatment, so I want one shared helper in platform/core, ProcessHardening.h, rather than copying platform calls into each entry point. HardenProcess returns an empty QString on success and a description of the problem otherwise. It has to be the very first call, before QGuiApplication exists or anything is read or written.

If hardening fails, I report it on stderr, using the tool's existing cliErr with a "kestrova-cli: " prefix, and carry on rather than abort. A partial failure should not stop a batch run, but the user still needs to see it. A test should pin down that a clean run prints nothing, that the files the tool creates are readable by their owner only, and that a failure message shows up with that prefix.